The whole-book PDF test checks that each puzzle's manifest entry has the right level, puzzle and solution. It does not check the grader's verdict. I want it to confirm that every entry carries a score and a hardest technique. Within each section, scores should not go down. Easy puzzles should need only singles, and Hard puzzles should need something beyond them. This matters because the section labels are only as honest as the grading behind them.

Right now the loop over `givens` in the WholeBook test checks three things for each of the 17 puzzles. The manifest entry's `level` must be "easy" for k up to 12 and "hard" after that, and its puzzle and solution must match what the PDF prints. Nothing checks that the grader's output made it into the manifest, or that the order and labels agree with it. The manifest writer probably needs to emit `score` and `technique` for each puzzle. The generator also has to sort each section by score, and that still needs a look.

In the test I'll assert that both keys exist, dumping the entry on failure. I'll track `last_score` and require each score to be at least the previous one. At k == 13 I skip the comparison and just reset, because ordering holds within a section, not across the Easy/Hard boundary. For technique I treat "full house", "naked single" and "hidden single" as singles. The test then requires singles exactly for k up to 12, which means every Hard puzzle must need something more.